The test programs' run figures, such as how many kills were attempted, how many landed mid-run and how many temporary files they left, are printed only by one suite's teardown. Any test should be able to add to a named tally, with all totals printed once when the test program ends.

Today the crash-safety fixture keeps static counters and prints them from TearDownTestSuite, so the figures are bound to that one suite. No other test (fault injection, fuzz-style input counts) can contribute to them. I want a shared support function, AddToFigure(name, amount), declared in the test-support header and defined in this file. It adds into a name-keyed map held by a single object in the anonymous namespace, and that object's destructor prints every entry as "[ figures  ] name: amount" at process exit. A std::map keeps the output ordered by name. A mutex guards Add, since the runner may call it from several threads.

The destructor runs during static teardown and reads the map without taking the lock. That is probably fine because the test threads are done by then. With the tallies moved out, the crash-safety fixture can make its counters per-test. Its TearDown can then check that at least half the attempted kills, rounded down, landed. A test should pin down that repeated adds to one name accumulate and that the totals appear at exit.